The test fleet can only start devices that each sit on their own loopback address with their own name. Testing provisioning needs something closer to reality: a batch of boxes fresh from the factory. They share one address, configuration and name, differ only by MAC, and go silent for a while after each write.

Today SimFleet::add gives device i the address 127.0.0.(2 + i), its own MAC and the name "Щит <i + 1>". That is fine for testing search, but provisioning has to tell identical boxes apart by MAC alone and must wait out the restart after a write. So I want a static factoryState() that describes the shipped box: 127.0.0.2 with mask 255.0.0.0, gateway 127.0.0.1, the name "Заводський" in cp1251, and port 1 at 4001, with saved set equal to params. I also want addFactory(count, restartMs), which passes that state to StartSimFleet from sim/fleet.h together with the fleet's device and reply ports.

The first MAC comes from SimFleetMac(kBaseMac, size()). A fleet that already holds devices then continues from its current count instead of reusing MACs. The header needs to include sim/fleet.h in place of udp_device.h. The qel2_sim --fleet option probably builds on the same StartSimFleet. Tests should pin down that every box answers from the one address with its own MAC. They should also check that a write addressed to one MAC changes only that box, and that the box stays silent for restartMs afterwards.